After a file import, the window offers to rename the file so that its name shows it has been read in. It does this even when the file has changed since the preview, for example because a scanner tool is still writing lines into it. The lines added after the preview are then never stored, yet the file carries the name that says it is done, so they are easily lost. Only the content that was actually stored should get that name. Otherwise the file should keep its name, and the user should be told what happened and what a second import would do.

Today offerRename builds the target name from m_path, asks the question and renames the file, logging "Datei umbenannt in …". Nothing checks whether the bytes on disk are still the ones the preview showed and the import stored. The window already holds m_hash for the previewed content, so I can read the file again and compare it using ImportStep::FileHash. I'll put that in a small local helper that refuses files over BarcodeFile::MaxSize and treats read errors as "not the same". The helper also reports whether the file is missing. A missing file is not a change; I let it go on to the question, so the existing handling for a failed rename still covers it.

One check before the question is not enough, because the question is modal and a scanner tool can keep writing while it is open. So after a successful rename I hash the file under its new name. If the content has changed, I try to move it back to m_path, but only when nothing new exists at that path. If moving it back works, the user gets the plain "changed" warning. If it does not, the rename really happened, so I log it and warn that the file now carries the new name. I'd rather not lock or copy the file: a scanner program needs to be able to keep appending, and re-checking the hash is cheap.

The warning goes in a new member, tellChanged, which also needs a declaration in the class header. It writes an import event through LogImportEvent with FileOperation and shows a message naming the file. The message says that the preview's barcodes are stored and that reading the file again brings those barcodes into the list again. A test, probably fileChangesAfterPreview running on both SQLite and PostgreSQL, should pin three things down. A file changed before the question keeps its name. A file changed while the question is open is moved back to its old name. And the log entries and the warning both appear.